Printed pages get speckled bar edges and text: dithering the whole page to black and white pushes stray dots into barcodes, which can hurt how well they scan. Bars and text should print crisp, and dithering should apply only to grey areas such as pictures.

Right now paginaImpresa renders the page with imagenPagina at o.resolucion. It then converts the whole image to Format_Mono with Qt::DiffuseDither. The comment already says what should happen: grey appears only in pictures, and bars and text are already black or white. Qt's error diffusion doesn't respect that. Every pixel that isn't exactly black or white, including anti-aliased edges and near-black pixels, passes its rounding error on to its neighbours. That scatters dots along the bars and can shift their apparent width. Switching the whole page to ThresholdDither would fix the bars but turn photos into flat blobs.

So I want one conversion that leaves solid black and white untouched and dithers only real grey regions. I'll put it in its own MapaDeBits.h as aMapaDeBits. That way any other path that makes a 1-bit image can share it, and I still need to check whether such paths exist. Open questions are how near-black and near-white pixels, colour pixels and transparent pixels are classified. The result must probably stay a mono image the same size as the page.

A test should check three things:
- pure black and white areas, such as bars, come out unchanged;
- a mid-grey patch still comes out as a mix of dots;
- the output has the same size as the input.